The HTTP call helper and the websocket feed client in the fake marketplace tests can only reach a running Marketplace object, because both read the port from it. Upcoming tests need to talk to a listener that is not itself a Marketplace, such as something sitting in front of it or a port that has since closed, using the same plain HTTP request path and the same feed handshake. Make these helpers usable against any loopback port. Existing tests should read and behave as they do now, with no change in what they check.

Right now the free function `call` takes a `const Marketplace&` and uses it for exactly one thing: `m.port()` when it connects a raw `tcp::socket` to loopback. Everything after that, building the request with `make_request` and sending it through `round_trip`, has nothing to do with the Marketplace. `FeedClientSocket::connect` is shaped the same way. It uses the Marketplace only to connect the lowest layer of the websocket stream and to build the `Host` string `"127.0.0.1:" + port` for the handshake against `/api/v1/websocket/connect`. So the only real dependency is a port number, but the signatures require a whole fake server, and that blocks any test whose target is something else.

I want the port itself to be the parameter. For `call`, the port version does the real work. I also keep a small overload that takes a Marketplace and forwards `m.port()`, because many HTTP tests probably call `call(m, ...)`. With the overload in place those call sites keep compiling unchanged, and the diff stays focused. Both overloads need the same defaulted `headers` and `body` arguments, so each can still be called with only a method and target. I should check that this creates no ambiguity. A `Marketplace` does not convert implicitly to `std::uint16_t`, and nothing converts an integer into a `Marketplace`, so overload resolution is clean.

For `FeedClientSocket::connect` I choose to change the single signature rather than add an overload, because it is a member of a small helper struct. It has only a handful of callers, all in the feed tests: the push/ping/close test, the client close-frame test, the upgrade-refusal test, and the close-after-upgrade test. Each one changes from `connect(m, ...)` to `connect(m.port(), ...)`. That is mechanical and keeps the helper honest about what it needs. A second overload here would just duplicate the handshake logic or add more forwarding for little benefit. The optional `websocket::response_type* res` pointer and the token-based decorator, which always sets `X-User-Type: provider` and sets the bearer header only when the token is non-empty, stay exactly as they are.

One edge case matters in the handshake. The host string must use the same port that was connected to, not some Marketplace's port. Once the parameter is a port, both the connect and the handshake string read from that one value, so they cannot drift apart. The refusal test relies on `res` being filled even when the handshake fails, for example with a 401 for the anonymous client or a scripted 503. Passing the port instead of the object does not touch that path.

Other files may need matching updates. Any new test that targets a non-Marketplace listener will use these port overloads, and I should check whether other helpers in this file still take a Marketplace only for its port. The TLS test near the feed helpers probably has its own stream setup, and I should look at it rather than assume it shares this code.

For verification, the existing HTTP and feed tests should pass without any change to their assertions. That shows the refactor is behaviour-preserving: the 401 and 503 refusals, the recorded feed client target, the greeting read, and the close-frame recording all hold. A new test that uses these helpers against a bare port is what actually exercises the new flexibility, and it belongs with whatever feature needs it.